A fresh installation, one with no settings record yet, forgets its first run. The user picks a language and a sheet colour, exits, and the next start comes up with the start values again. The log also does not go on after the first run's lines. Separately, a settings record holding a language index outside the four languages, written by another tool or damaged, should not stop the program. The program should start in Italian and keep the record's other settings. Both matter because users lose their choices or cannot start at all.

On a fresh installation nobody has chosen a COM port, so the run's ComPortNumber stays 0. The exit probably writes the record with that 0 in its first two bytes. The settings reader treats port 0 as a record without settings, which is how earlier versions wrote one, and falls back to the start values. So the language, the colours and the stored log position that the first run saved are written and then ignored. The second run therefore starts in the default language with the default sheet colour. Its log probably starts over instead of continuing after the first run's lines.

I do not want to change what port 0 means when reading. Records written as "no settings" by earlier versions must still read as no settings. The fix belongs on the writing side: when the run has no port, the record names port 1, and the run itself keeps ComPortNumber 0 in memory. The settings record tests pin the encoding. The seeded fixtures gain a separate no-settings.ini with a zeroed port, next to start.ini as an exit writes it, so that both readings stay covered.

The language index is the second problem. Texts and databases exist only for indices 0 to 3. A stored 7, -1 or 32767 probably ends up indexing a text table out of range, and the start then fails. Reading any index outside 0 to 3 as Italian (0) fits best, because Italian is the program's own start language. Only the language falls back. The port and the other fields in the record are still taken. Rejecting the whole record would throw away settings that are fine.

In this start-up test file I want end-to-end coverage. The first case is a real fresh installation. I assert that Ladrix.ini does not exist and start up. I check that ComPortNumber is 0, then answer the colour dialog with (200, 220, 240) through MenuBackColor. Then I switch to English with MenuInglese_Click, answering its message box, and expect it to end the process with code 0. Then comes a new process on the same folder. That needs a fixture that resets the program and re-installs the exe dir, the DPI hook, the end-process hook and the PLC link services, and gives a fresh set of scripted dialogs. The second start must have LanguageIndex 1 and MenuEsci in English (text 35, language 1). SheetBackColor and FormSheet's BackColor must equal the packed value 200 | 220<<8 | 240<<16. ComPortNumber must be 1, because that is what the record now names. The scripted colour answer needs QColor included.

For the log, I only assert that the start line appears twice, the second after the first. The first run's end line is written after the record saved its position, so the second run's lines take its place. I should not assert that the end line survives.

The second case writes a record with port 2 and language 7 and starts up. The program must load without ending the process, with LanguageIndex 0, port 2, MenuEsci in Italian, and no "ERRORE" in the log.